The GPS export reads every point's download and keeps a running set of each track's downloads, although that information only matters for tracks that reach an hour the clocks show twice. Large exports pay for it on every row. Export should get cheaper, while a repeated hour's points come out in exactly the order they do today, with failures still reported.

Today cGpsSource selects g.DownloadID with every point, stores it in PointRow::Download, and clears m_trackDownloads whenever a new track starts (m_trackRead) so the repeated-hour ordering can see which downloads came earlier. Only held points need a download, plus the set of downloads whose points with a moment were read before the first held point. So I am declaring a lookup beside MayHoldAnotherHourShownTwice and calling it only for a track that reaches such an hour. It fills each held point's Stored.Download by its key and fills `before` from rows that sort strictly earlier by (RCVDate, RCVTime). That lets the point query drop the column and the source drop its per-track bookkeeping. I am also updating the header comment. A download's first and last points give the time it spans, and a download wholly inside the hour must keep clear of that span. A download with no point before the hour's end lies after the hour, so the lookup can skip it.

The lookup has to match what the read counted. It skips rows whose Longitude or Latitude is -1. It counts only rows with a civil date and a clock time. It maps a NULL DownloadID to kNoDownload. It skips held points with Count 0. A key that finds no row gets kNoDownload. A statement failure returns false with its text in `error`. I still need to confirm that PointsWhere filters the -1 coordinates the same way. Tests should pin the repeated hour's order against today's output, including points with no download and a download wholly inside the hour, and check that a failed lookup reports its error.